On the process tab, the Product column of the line grid is a fixed 110 pixels. A full 15-character product code is cut off, so users cannot read the whole code. The column should be wide enough to show such a code in full with the grid's font, and never narrower than it is today.

Right now the ProcessTabPage constructor sets fixed pixel widths on lineGrid_, and Product gets 110. Whether a 15-character code fits in 110 pixels depends on the font and the DPI scaling. With a larger font, or on a scaled screen, the code gets clipped. I want the width to come from the grid's own fontMetrics: measure a representative 15-character sample such as "ABCD12345678901" with horizontalAdvance, and add some padding for the cell margins. I then take std::max with 110, so the column only ever grows and small fonts keep the current layout. I am not hard-coding a bigger number because that would break again under another font. The same approach applies to the code columns in the order view and the order editor, which should use the same sample string so the widths match.

One edge case is the sample itself. Letters can be wider than digits, so a code made mostly of wide letters might still clip slightly. The sample is a reasonable typical case, not a guaranteed upper bound. This file also needs the <algorithm> include for std::max. For a test, I would check that the Product column width is at least 110 and at least the measured width of a 15-character code plus padding under a large font.